The deep-zoom pixel size, its log2 and the scaled pixel size held times 2^scale, is worked out twice: once in plane_mapping and once in layer_view. Each copy has its own aspect test, span and mantissa branch. Any fix made to one copy can be missed in the other, and then the mapping and the kernel view drift apart. Both should come from a single definition that gives the same numbers.

Today plane_mapping finds the span as 3/height or 4/width, depending on whether the aspect ratio is above 4:3. It takes pixel_log2 from log2(span) minus magn_log10 times log2(10). Below kScaledPixelBelowLog2 it sets scale to minus floor(pixel_log2). It then builds pixel_size from frexp of layer.magn when the double is the whole value (finite, no exact text), and otherwise from exp2(pixel_log2 + scale). layer_view repeats the same logic under different gating: perturbed, plus extended_range, single precision, or kExtendedRangeBelowLog2. I'll move the span, the log2 and the scaled size into shared functions, pixel_log2 and scaled_pixel_size, next to magn_log10 and declared with it. Each caller keeps its own threshold and gating, because those really differ.

The helpers must keep the same cases. The mantissa route applies only when magn is finite and the exact text is empty, and the log route covers huge or exact magnifications. Since the math moves unchanged, the existing renders should not change. A test should check that both callers give identical scale and pixel_size for a double magnification and for an exact-text one, on both sides of the 4:3 aspect.